When copying to a destination that does not exist yet, a copy that fails partway should leave nothing behind under the destination name. A destination name that turns out to be taken after all, such as a dangling symbolic link, should be handled with care. With "fail if exists" set, the copy must refuse with EEXIST and leave the link alone. Otherwise the link itself should be replaced by a regular file, and the copy must never be written through the link to its missing target.

Today copyFile stats the destination with stat, which follows links. A dangling link therefore reads as absent (ENOENT), and the code goes ahead as if the name were free. It always writes into a TempFile and ends with finishCopy calling renameInto(dst, replace), where replace is !failIfExists. I want a new destination treated differently. It should be created under its own name with O_CREAT|O_EXCL, so it never opens an existing name or follows a link to a missing file. If the copy fails, the partial file is unlinked. O_EXCL reports EEXIST for a name that appeared in the meantime, dangling link included. With failIfExists set, that EEXIST is what the caller gets. Without it, I fall back to the temp-and-rename path. The rename replaces the link entry itself rather than its target. To do this I split the mode/mtime step into finishContents, which both the new-file path and the overwrite path can use.

The fallback needs care. The source fd was handed to the failed exclusive attempt, but that attempt only fails at open, before any data is read, so the offset is untouched. The test should check three things. First, an injected EIO after the first write leaves no "new" file and lastError is EIO. Second, failIfExists on a dangling link gives EEXIST, the entry is still a link, and "nowhere" is never created. Third, a plain copy over the link leaves a regular file of the source's size, and "nowhere" still does not exist.